The M4B audiobooks we build carry no cover art, even when the source MP3s have embedded pictures in their ID3v2 tags. Players then show a blank cover. Every output part should get the picture from the first source file that has one as its cover. Within that file, the front cover should win over other pictures. A picture that is neither JPEG nor PNG should just be skipped, without failing the build.

In the analysis pass, TMp3Thread::Analysieren already opens every source through fEngine.Mp3File to read bitrate, samplerate and channels for the TCounter. The ID3v2 tag, and with it any picture, is available right there and simply ignored. The convert thread runs later and only sees the joined parts, not the original MP3s. So I take the picture during analysis: TitelBild on mp3.ID3v2Tag(), only while none has been found yet, so the first source with one wins. The rule about preferring the front cover and rejecting non-JPEG/PNG probably lives inside that helper. After counting, I write the picture to a fixed file name in the working folder via TitelbildDateiName(daten.ArbeitsOrdner). This is the same hand-off the chapters already use.

The converter then needs to pass that file to ffmpeg only when it exists. The picture goes in as an extra input, mapped as a copied video stream with the attached_pic disposition. The input index shifts depending on whether a chapters input comes first. A build test should check that the front PNG comes through byte-identical, a GIF-only file gives no cover and does not fail the build, and the duration is unaffected.